Directed particle sprites are always drawn as a full square quad, even though most of each sprite texture is pure white. Under the way these sprites are combined with the scene, white changes nothing, so most of every quad costs fill rate for no visible effect. With many large particles close to the camera this is a real cost. The sprites should cover only the part of the texture that actually changes the image. Near, large sprites must look the same as now, and a texture that is all white or cannot be read must still draw normally.

Today `DrawDirected` takes the camera's right and up vectors from the modelview matrix and scales them by `size`. For every live particle it emits one quad whose corners are at plus and minus right and up around the particle's displaced position, with texture coordinates running over the full 0 to 1 range. Texture s goes from the camera's left to its right, and t goes from up to down. The sprite textures are mostly pure white, and white is the neutral value for how these sprites are blended, so only a small central region does any work. Everything else is rasterized for nothing.

Two cheaper-looking fixes don't work. Discarding white fragments or using an alpha test still rasterizes and shades the whole quad. Shrinking `size` would change how the effect looks. Cropping the texture files by hand is brittle and depends on each asset. So I want to measure, once at load time, the texel bounds of everything that is not pure white. Then I draw only that sub-rectangle: the quad corners move to the matching fractions of the half edges, and the texture coordinates match those fractions. The image inside the crop stays the same.

The measurement reads the texture back with `glGetTexImage` after `LoadTexture` in the constructor. It only checks RGB, because white is what matters. It takes the union of bounds over the two largest mip levels, since those are what a near, large sprite samples. It widens the bounds by one texel of each level so that bilinear filtering at the cut edge still reads only white. Far sprites sample smaller levels, whose blur spreads a bit further out. What they lose is a faint fringe a pixel or two wide, and I'll document that as accepted.

Several edge cases need care. A texture without mipmaps reports zero size at level 1, so the loop has to stop there instead of rejecting the texture. Implausible sizes (under 4 or over 4096 on a side) should leave the result untouched. A fully white level should also leave it untouched, so the sprite draws as the whole quad rather than disappearing. That only works if the stored rectangle starts as the full quad (0, 0, 1, 1). The new member in the class header needs that default, and `Release` probably should not leave it stale. I set `GL_PACK_ALIGNMENT` to 1, although with four bytes per RGBA texel every row is already 4-byte aligned at any width. I should check whether other code depends on the previous pack alignment.

In the draw loop I compute the four corner offsets and their texture coordinates once, before `glBegin`. Each particle then just adds its position to those offsets. The mapping is a = 2s − 1 horizontally and b = 1 − 2t vertically. At the full rectangle this gives back exactly the old corners and texture coordinates in the old order, which is a useful sanity check. There is a second sprite style in this file, and it still needs a look to decide whether it should use the same crop.

A test should give the measurement a texture with a known non-white blob and check the resulting fractions, including the one-texel margin on each side. It should check that all-white, oversized, and unreadable textures keep the full rectangle. It should check that a texture without mipmaps is measured from level 0 alone. A render comparison of a near, large directed sprite before and after should match pixel for pixel. Any difference should appear only as a faint fringe on distant sprites.